Every time the core builds a new app snapshot, it copies the whole inbox message list out of the event store, even when nothing in the store has changed. With many messages and frequent snapshots, this is wasted copying and memory. Snapshots should reuse the store's current message list instead of copying it. A list that a snapshot already holds must never change afterwards, even when the store later rebuilds its messages.

Today `EventStore` keeps `cachedAllMessages_` as a plain vector. `ensureMessageCache` clears it and refills it in place whenever the revision moves, and `allMessages()` returns a reference to it. `Core::buildSnapshot` assigns that reference into `AppSnapshot::messages`, a vector, so each snapshot makes a full copy. The cache cannot just be handed out by reference, because rebuilding in place would change data a snapshot still points at. So I'll store the cache as a shared, immutable list (a `SharedList<IslandMessage>` from a new base header). `ensureMessageCache` builds a fresh local vector and then replaces the cache wholesale. A list already given out therefore keeps its old contents. `allMessages()` keeps returning a const vector reference through the shared list, so existing callers don't change. A new `sharedMessages()` hands out the shared handle, and `buildSnapshot` uses it. `AppSnapshot::messages` becomes the shared type.

Code that mutated `snapshot.messages` in place, such as the render fixtures that append progress or extra messages, now has to copy into a vector, extend it, and assign it back. Other such mutators probably need a look. Equality matters for snapshot comparison. Two handles to the same list are equal. Separate lists with equal elements should also compare equal, and an empty list should equal a default, empty handle. The test should pin these cases down. Unchanged calls return the identical storage. After `hide`, the new list is different storage with one message. The earlier handle still shows "b" then "a".